The main window's status bar has four panels. The last one, for buffer status, keeps its design width of 150. Text such as "Available ADF Buffer Size  :  100 %" is therefore cut off, and an empty strip is left at the right of the bar. The last panel should stretch to the right edge of the bar, as a native status bar's last part does, so that text shows in full at the design width of 1028 and on wider windows.

Each status panel is currently a child widget of MainStatusBar with a fixed width: 280, 150, 320 and then 150 for the last. The first three start at x 0, 280 and 430, so the last panel sits at 750 and ends at 900. That leaves the rest of a 1028-wide bar unused and is too narrow for the buffer-size string. A native status bar gives its final part all the remaining space, and that is the behaviour I want. I will keep panels 0 to 2 at their fixed widths and give panel 3 the width between 750 and the bar's right edge. I can't just raise the design width to some larger constant, because that would break again on a wider or narrower window. The layout has to be recomputed whenever the bar is resized, and the form probably needs to handle the bar's resize for that.

The test shows the form, sets panel 3's text and resizes the bar to 1028 and to 1280, both wider than the offscreen screen. In each case it checks that panel 2 still has the geometry (430, 0, 320, 24) and that panel 3 starts at 750 and ends exactly at the bar width. It also checks that the string's horizontal advance fits within the panel's contents rect.